The outline export code is out of step with the project's clang-format style. Its lines are wrapped and aligned by hand: a trailing comment sits out of line with the one above it, one condition is split across lines although it fits on one, and a throw statement runs past the column limit. Running the formatter over the file therefore rewrites it, which clutters unrelated changes and probably trips any formatting check. The file should read exactly as the formatter would leave it, with no change at all to how outlines are written or printed.

The code in question builds the outline document and hands it to the office instance to print as PDF. It works. The trouble is only its layout, which the formatter disagrees with in five places. The constant `CharWidth` carries a trailing comment that is not aligned with the comment on the `Margin` line above it. The `first` ternary in `outlineDocument` is folded against the `?` of `slide.body.empty()`, and that pushes the `heightOf` arguments far to the right. The check that opens and writes `outline.fodg` is split over two lines. The `o.call(OfficeCall::Print, ...)` lambda is indented by hand at eleven columns, well short of its opening parenthesis. And the final `throw Failure(...)` runs past the limit.

The column limit looks like 100. The rejoined condition, `if (!out.open(QIODevice::NewOnly) || !out.write(outlineDocument(slides, paper)) || !out.flush())` at four spaces of indent, comes to exactly 100 characters. So the formatter wants it on one line. The throw statement with its message is longer than that, so the formatter breaks it after `Failure(`.

I mean to run clang-format over the file and take its output as it stands. I could instead hand-tune the lines or fence the lambda with format-off markers, which would keep the current look. But that leaves a file the formatter keeps wanting to touch, and the markers would have to be honoured by everyone from now on. Taking the formatter's layout ends the churn: the ternary breaks before `?` and `:`, the `o.call` arguments start on a fresh line, and the lambda body moves three columns left. The `storeToURL` call now fits its `sequence(...)` argument on one line after a break. The `if` with an initializer, `closeable.is()`, still wraps the same way.

The risk is small, and it lies in making sure nothing but whitespace and line breaks moves. I'll compare the token streams, with special care over the string literals. These include the escaped quotes in the could-not-lay-out message, `"<text:tab/>"`, `"draw_pdf_Export"`, and the property names `Hidden`, `ReadOnly` and `MacroExecutionMode`. None of them may gain or lose a character. The lambda's captures stay `desktop`, `in` and `to`, and its two return paths, `false` when the outline fails to load and `true` after close or dispose, must come through untouched. The same goes for the order of the short-circuit in the file check: open, write, flush.

This sits beside portability work elsewhere. That work includes qpdf's `JSON.hh` included first, a deduction guide for `Row`, `std::lround` in the gray conversion, and the CUPS `paper` lookup catching a `Failure` and logging it under `lcOffice`. I'll keep this file to formatting only, so a reader can tell the layout change from the behavioural ones. If other files still differ from the formatter's output, they probably need the same pass, and that still needs a look.

There is nothing new to test in behaviour, so the existing outline export tests should pass unchanged. That includes any that check the generated document or the PDF hand-off. The real check is that running clang-format over the file afterwards leaves it byte-for-byte the same. If there is a formatting check in the build, it should now pass on this file.